When model texts are translated for display, the recursive pass splits a text against the registered templates. It can pick the wrong template, for example taking a field name for part of a number. It also translates pieces that are data, such as numbers. Cuts need to follow what each piece really holds, so shown texts come out right.

Right now `shown` translates the whole text first. If that changes nothing, it walks `userTemplates()` as plain pattern strings and uses `matchText` to split the text. It then runs `shown` recursively on every captured argument and fills the translated pattern with the results. Placeholders carry no notion of what kind of piece they hold. So a placeholder like `%1` in "holds at most %1 characters" can take any text, such as "Net: 250". A refusal like "Net: 250 is not between 0 and 40" could then be cut inside a number rather than at the label. Also, every argument gets translated again, even pure data.

I want the registry to hold the templates themselves, not strings. Each template can then match with its own piece kinds, so number pieces accept only digits, with an optional leading minus. `shown` should also recurse only into pieces that hold words. All other pieces are passed through as they are. Keeping bare `matchText` for patterns alone is not enough, because the piece kinds live on the template. That means callers like the test that compares patterns have to go through `pattern()`. Templates that hold numbers need their pieces declared. The shared-universe warning probably should build its text from templates rather than gluing strings together. A test should check that "Net: 250 is not between 0 and 40" matches "%1: %2" first and splits into "Net" and the rest.